The blob bounding-box helper no longer compiles, because the group's point collection now holds edge points by value rather than as pointers. Box computation must work again with the new storage so that blob detection and cropping behave exactly as they did before.

Right now `blob_box` walks `group.points` as if each element were a `const EdgePoint*` and reads `p->x` and `p->y`. `GroupPoints` now stores `EdgePoint` values directly, so that loop no longer type-checks. The simplest fix is to bind each element as `const EdgePoint&` and read the coordinates with dot access. Binding by reference avoids copying each point. Taking the address of each element to keep the pointer form would only add noise. The min/max accumulation, the `kBlobMargin` growth and the clamping to zero and to the frame all stay as they are.

An empty group still gives the sentinel bounds of 1e300 and -1e300, just as before. I haven't changed that. Other places that iterate over `group.points` with pointer syntax probably need the same update, so I should search for them. A test should build a `GroupPoints` from a few known points and check that the resulting `PixelBox` matches the expected margin-grown, clamped bounds, including one case where the points sit at the frame edge.